The media requests that a running lum or lum-server answers for lumctl (ticker, rss, picture) take a different shape from the operator service's requests. They are keyed by "cmd", and the destination sits in flat "group" or "player" fields. Worse, a picture request with no destination quietly goes to every player. The wanted outcome is that media requests use the operator shape, a "verb" plus a "target" object holding all, group or player. A picture without a target should be refused with a clear message instead of being broadcast. The tests should be updated to match.

Today handleMediaRequest reads request["cmd"] and returns false unless it is ticker, rss or picture. For picture it starts from MediaTarget::all() and then narrows it if the request has a top-level "group" or "player". A picture request with neither field therefore shows the image on every player. Ticker reads its group from the top-level "group" and fails with "ticker needs a group" when that is empty. The header comment describes this flat shape.

The problem is that this shape does not match the operator service, where requests look like {"verb": V, "target": {...}}. lumctl has to build two request formats, and omitting the destination silently means "all". For a picture that appears on screens, an accidental broadcast is the worst possible default. The operator shape also expresses "all" explicitly, as {"all": true} inside the target, so there is no need to infer it from absence.

My plan is to switch the dispatch key to "verb" and read request["target"].toObject() once at the top. Picture builds its MediaTarget from that object. The local gets a different name so it doesn't clash with the JSON object. A later "player" still overrides "group", as before. If the target object is empty, picture fails with "picture needs a target: --all, --group G or --player P". I put that check ahead of the negative-seconds check, so a missing target is reported first. Ticker takes its group from target["group"], and its message becomes "ticker needs a group (--group G)". I am leaving rss alone apart from the key. "rss add" still carries "group" at the top level, because that group names which part of the channel document the feed is added to, not where anything is sent. The header comment needs rewriting to describe the verb and target form.

Some edge cases need care. A target of {"all": true} is non-empty and falls through to MediaTarget::all(), which gives the explicit broadcast. Nothing reads the "all" value itself, so the object only needs to be non-empty. Whether the other picture failures, such as the file check and the missing poster, still come before the target check depends on the branch that precedes the else. I need to confirm that a relative file such as rel.jpg is still rejected when a valid target is given. Ticker groups are still passed through as given, so a lowercase "lobby" should keep working the way it did before.

Outside this handler, lumctl's side must now send "verb" and nest the destination under "target". That code and any other callers of handleMediaRequest probably need updating and are worth a look. The same goes for whatever in lum-server routes these requests alongside operator verbs.

In the test, every "cmd" becomes "verb". The ticker request carries target {"group": "lobby"} and still writes the same rssmsg.txt and posts command 13. The picture request with target {"player": "p7"} still copies to instant.jpg and posts index 45 with Kind::Player and 12 seconds. The rel.jpg request now gets an {"all": true} target, so its failure comes from the relative path rather than from a missing target. A new case sends a valid file with no target and expects ok to be false. It also checks that poster.calls().size() stays at 2, which proves nothing was posted. An unknown verb such as "players" should still return false and leave the reply empty.